The code-page conversions currently rely on a Linux-only library, so the program won't build or behave the same way on Windows. We want the Windows-1252 conversion to give exactly the same stored bytes on every system. That means look-alike letters, control codes, composed and decomposed accents, ligatures, and stray surrogate halves must all be handled identically. Then files written on one machine read the same on the other.

Today the conversion goes through ICU. It opens a "windows-1252" converter with stop callbacks and asks it, one code point at a time, for a single byte, failing when there is none. Normalisation probably comes from ICU's Normalizer2 as well. None of that is there on a plain Windows build. Replacing it with the system's own code-page calls would be risky, because Windows' best-fit mapping might turn Ā or Ł into A or L, or pass U+0080 through as the byte 0x80. So I'm doing the surrogate decoding and the UTF-8 and UTF-16 encoding by hand. A lone surrogate stands only for itself. The byte lookup and composition sit behind a small code-page layer whose details I still need to check.

The old test checking that file names become UTF-8 no longer fits, because on Windows the system's file names aren't UTF-8 bytes. I'm swapping it for a table of cases that must give the same bytes everywhere. Ā and Ł become references, and so do U+0080 and U+009F. Both the Angstrom sign and A plus a combining ring give 0xC5. The fi ligature stays a reference, because only canonical composition applies. A stray high or low surrogate next to e plus a combining acute costs only itself. The empty string stays empty. The drive-map tests change along the same lines, using filesystem paths and a portable way to set environment variables.